When goods are imported from a CSV file, prices and counts with a third decimal that is half a grosz are rounded the way binary floating point happens to round them, not the way money is rounded. A price of 1,005 ends up as 1.00 and 10,125 as 10.12, both in the goods held in memory and in the goods table file. Half a grosz should round away from zero, as decimal arithmetic does: 1,005 to 1.01, 10,125 to 10.13, and -1,005 to -1.01. This should hold both for goods the import updates and for goods it creates.

Today the imported price fields go through a binary double. When the table file is written, the number fields are probably formatted with a "%4.2f"-style general conversion. That conversion rounds on the binary value. The double nearest 1,005 lies just below the half, so it prints as 1.00. The value 10,125 is an exact binary tie, so it rounds to even and prints as 10.12. The in-memory value probably gets the same treatment wherever the import rounds to hundredths. So both the Towary fields and the Towary.dat line come out one grosz short. The codec tests elsewhere now define the expected field text by working on the digits of the number's shortest decimal form and rounding half away from zero. I want the import to produce values that agree with that rule, both in memory and on disk.

I prefer rounding on the shortest decimal digits over adding a small epsilon before printf. An epsilon would fix 1,005 but misjudge other magnitudes, and it would do nothing sensible for the exact ties. The shortest-form digits are exactly what the user typed in the CSV, so rounding them in decimal reproduces what the user expects. Negative values need the sign applied after rounding the magnitude, so that -1,005 gives -1.01 and not -1.00. Values beyond what money holds in grosze, and values that are not finite, should keep the old general conversion, as the codec tests already expect.

The test imports one row that updates an existing good (Olej) and one that creates a new good (Nowy). Between them the rows cover a below-half double, an exact tie, 0,285, 1,115 and a negative count. It checks the purchase price, sale price and count in memory with exact equality against 1.01, 10.13, 2.35, 0.29, 1.12 and -1.01. It then matches the file lines by regex, allowing any text for the average purchase price and the margin, which sit between the purchase and sale prices.